The report path tracks what is held between reports in three separate fields: the held key input's bit, the held on-the-fly input's bit, and what that on-the-fly input was pressed as. Nothing keeps them consistent, so a bit can be set without a matching type, or the reverse. The held situation also has no name that logs or tests can check. I want one explicit held state, with the held bits always matching it, a readable name for each value (and "invalid" for anything else), and a report handler split into steps that are easier to follow.

Today handleReport does everything in one body. It reads the configuration snapshot, scales motion, releases held inputs, attributes buttons, scales the wheel and delivers. The held state lives in fHeldKeyButton, fHeldOtfsButton and fHeldOtfsType. The last is 5 or 8, and for a 5 fHeldOtfsRestore carries the nested record's type. The snapshot treats "fHeldKeyButton != 0" as meaning a key is held. It then finds that input with highestInputWithBit and forces its type to key, so the release ends what the press began. The on-the-fly side is probably handled the same way from its own fields. Each of these is written at its own site, so the invariant that a bit is set exactly when its input is held, with the right type, is only a convention.

I'm replacing that with a single HeldInput value that lists the six reachable combinations: none, key, otfs, macro-otfs, key+otfs and key+macro-otfs. Deriving the state from the bits alone can't work, because the bits don't say whether the on-the-fly input was pressed as 5 or 8. Flags would allow combinations that never occur. With the enum, heldOtfsType() stops being a stored field and is computed from the state, so it can't drift. The bits stay, because the snapshot still needs them to find the input. I'll route every change through four transitions, holdKey, holdOtfs, releaseKey and releaseOtfs, so the state and the bits are updated together in one place. fHeldOtfsRestore remains the nested record's type for the macro case.

Splitting handleReport into takeSnapshot, scaleMotion, attributeButtons, releaseHeld, scaleWheel and deliver makes the order explicit. The outputs of each step become small structs: Buttons carries the output byte, the replay and whether the wheel was consumed, and WheelStep carries the high-resolution units and the detents. The wheel is only scaled when w is non-zero and not consumed, so only a real scrolling step moves the carries. I'm declaring the helpers inline because they are defined and used only in the filter's source, which keeps the report path compiled as one function. The snapshot also records heldKeyInput and heldOtfsInput, so later steps don't search again.

There are edge cases to handle. highestInputWithBit can return -1, so the type override must stay guarded. The held input is found by its bit, which stays the same when leftHanded flips. A wheel input used as a key has no bit, so pressing it holds nothing and the state must stay none. A key pressed while the on-the-fly input is held gives key+otfs. Releasing the key first returns to otfs. With macro-otfs held and the on-the-fly input released first, the state drops to key, and the release acts as its nested record's type.

I'm also adding toString for logs and tests, which returns "invalid" for a value outside the enum instead of assuming the switch is exhaustive. The getters heldKeyButton and heldOtfsButton keep their meaning, but their values now follow the state. Any other callers of heldOtfsType still need a look, since it is now a function rather than a field.

The tests should run press and release sequences and check the state name after each report. They should also check that heldKeyButton is non-zero exactly when the name starts with "key", and heldOtfsButton exactly when it ends with "otfs". heldOtfsType should be 0, 5 or 8 to match. The cases to cover are the single inputs, the two overlapping orders, and the wheel-as-key case, plus one check that an out-of-range value is named "invalid".